When a call to fetch_routes runs short of memory, the outcome can get lost. The hand-over queue is made lazily and can come back null. Early strings can give up halfway. Each call's references are spread over several objects built at different times. A failure along the way can leave the caller with a future that never completes.

I want every memory failure at call time to reach the caller as a MemoryError, and a future that has been returned to always get its outcome. The argument-checking code should also live with the entry it serves.

Today start_query takes a ready-made QueryTask. It builds a Delivery holding new references to the future, loop and context, and moves that Delivery into a TaskLink via make_shared. If that allocation throws, it releases the Delivery and rethrows, so the error surfaces through fetch_routes' generic std::exception handler. The done callback gets only an aliasing pointer to the link's CancelSignal. After the link exists, other things can still fail for lack of memory. The worker side asks process_state() for an outcome queue that is made on first use and can be null. EarlyWatcher asks the Delivery to start early strings, and sets gave_up_ when it cannot. So a call can be accepted and return a future while the hand-over is still missing resources it will need later.

I want to gather everything the hand-over needs into one shared object per call and build it completely before the future is returned. That object is a Query, holding the asn, the cancel state, the references, the list maker and a drainer job reserved from the state. The hand-over queue becomes a member of ProcessState that allocates nothing, so the hand-over itself has no allocation left to fail. Inside start_query, a std::bad_alloc from building the query becomes PyErr_NoMemory. I prefer this to keeping the lazily made queue and adding a fallback when it is null, because at that point the worker has nobody to report to. Failing early, on the caller's thread, is the only place the failure can still be reported honestly.

Ownership order matters. The Query constructor receives raw pointers. The future's extra reference is taken, and the loop and context Refs are released, only after the query exists. A bad_alloc before that point leaves the Refs owning everything, so their destructors clean up. After that point, give_up calls query->release() on the caller's thread, while attached. That covers the done callback failing, add_done_callback failing, and a missing runtime. start_task can also throw bad_alloc; the "post" test fault simulates exactly that. There I give up and return MemoryError. This relies on start_task not having queued anything before it throws, which I still need to confirm there. new_done_callback now takes the state and the shared query instead of a bare cancel signal, so its definition changes as well.

start_query takes the ProcessState and the asn directly, and fetch_routes passes process_state(). This lets the worker side take the same state for finish, EarlyWatcher and run_query. finish now stores the outcome on the query, gives a RoutePrefixes result's pieces to the maker, and hands the query over. The fork path forgets the queue member in place of the old cell.

I am also moving check_arguments and convert_int32 into this file, in place of the separate arguments header. The declarations probably belong in entry.hpp, and that still needs a look. check_arguments keeps the familiar TypeError wording: too many positional arguments, multiple values for an argument, an unexpected keyword argument, and missing required positional arguments joined with "and" and a serial comma. A keyword that has no UTF-8 form clears its error and is reported as unexpected. convert_int32 prefixes a TypeError with the parameter name and keeps only the original cause. On platforms where long is wider than 32 bits, it raises OverflowError outside the int32 range.

Tests should run with the test hooks built in. With the "query" fault, fetch_routes raises MemoryError and leaves no pending future. With "post", starting the task fails and the caller gets MemoryError too. The "told-pieces" and "list" faults exercise the maker on large replies, and there the future must still complete. Tests should also pin the exact argument error texts, including one missing name, two missing names, and an asn outside the 32-bit range.